An installed copy of the program does not look for the installed gate library, which sits under its SONAME in the install's library folder. It can also pick up the library (and forms plugin) from a build directory that happens to still exist. Installed programs should load their own installed library. Only a program run from the build tree should use the build's copy.

Today GateLibraryCandidates honours the --gate-library option or $KESTREL_GATE_LIBRARY first. Failing those, it tries libKestrel.so beside the program, then ../lib, then KESTREL_BUILD_GATE_LIBRARY unconditionally, then the bare name. An installed tree (cmake --install or the Debian packages) keeps the runtime library as libKestrel.so.<major> in its library folder, which none of these reach. Meanwhile any leftover build directory gets preferred over the loader's search. PrepareDialogs likewise points KESTREL_FORMS_PLUGIN at the build's plugin whenever the variable is unset and that file exists.

I'll declare an InBuildTree(path) helper here, implemented as a prefix test against KESTREL_BUILD_DIR plus a slash. I'll use it to gate both the build library and the forms plugin. I'll also add a candidate built from the program's folder, the relative libdir and the SONAME, lexically normalised, so an install under any prefix works without hardcoding paths. The header comment must describe the new order. Tests should pin down the candidate order for a program inside and outside the build directory, and that the build library is absent outside it.